The `rig` command builds a rig and writes it as a scene file and, optionally, glTF, but nothing ever runs the rig's dynamics. So a user cannot tell from the command line whether a rig holds together or blows up. The `demo` only shows a static character. I want `rig` to be able to simulate the character falling for a chosen length of time, with or without a ground plane under it. It should report how stable the rig is, store the motion in the scene and the glTF, and exit non-zero when the rig is unstable. The demo should show the fall as well.

Today `MainJobCommands` sets up three subcommands. `rig` takes `--seed`, a required `-o,--output`, `--gltf` and `-q,--quiet`, and fills `rigOptions_`. `mannequin` writes the sample character. `demo` writes mannequin.json, rig.json and rig.gltf into a folder. None of these options asks for dynamics. The rig is written exactly as built, and its footer and the demo's description say nothing about motion. The need is to see, from the CLI, whether the generated springs and bodies behave. The most honest way to show that is to let the character fall under gravity and bake the result.

I'll keep simulation opt-in on `rig` behind a `--simulate` flag. Making it the default would slow every rig run and change what existing scripts get. The settings go into a nested `rigOptions_.simulation` struct rather than loose fields on `rigOptions_`. The job code can then hand one block to whatever does the baking, and the demo can probably reuse the same struct with fixed values. `--seconds` gets a default of 3.0 and a `CLI::Range(0.0, 3600.0)` check, matching the style the other numeric options already use. The ground plane should be on by default, because a character falling forever isn't much of a test. I'll expose it as a negated flag, `!--no-ground`, bound to `simulation.ground`. That means the struct member has to default to true; I still need to check the struct's initialiser. The help text says where the plane goes: just under the character's lowest point.

There are edge cases. `--seconds 0` passes the range check, so the baking code has to handle a zero-length run without dividing by zero or writing an empty animation track that glTF viewers reject. I also need to decide what `--seconds` and `--no-ground` mean without `--simulate`. As written they are accepted and ignored. CLI11's `needs` could enforce the pairing, but quietly ignoring them is simpler for now; I should at least not error. With `--simulate` but no `--gltf`, only the scene cache gets the motion. `-q` must still let the stability report through, or at least the exit status, since exit status 1 on an unstable rig is the machine-readable signal.

Beyond this file, several things must change. The options struct gets the simulation sub-struct. The rig job runs the bake, prints the report and returns 1 when the rig is unstable. The scene writer stores the cache, and the glTF writer emits an animation. The demo job simulates for 3 s onto a ground plane. Its subcommand description and footer should say so, and the `rig` footer gains an example using `--simulate --seconds 5`.

Tests should pin down the following. Parsing `rig --simulate` yields simulate true, seconds 3.0 and ground true. `--no-ground` flips ground to false. `--seconds` outside 0–3600 is rejected. Without `--simulate`, no cache is written and the exit status stays 0. A deliberately unstable rig returns 1. The demo's rig.gltf contains an animation.